When a picture has more pixels than the allowed limit, every reader reports "Out of system resources", or treats it as a damaged file of its format. Users cannot tell that their file is simply too big. Each reader should say plainly that the picture is too large, giving its width, its height and the limit, and all readers should use the same words.

Today each reader does its own size check. The checks in TBitmap::allocate, SetImage and the BMP header reader compute int64_t(w) * h and compare it against GraphicPixelLimit(). On failure they throw SOutOfResources. The JPEG decoder sets a tooLarge flag and then handles it exactly like noMemory. The limit is fine. The message is the problem: it suggests the machine ran out of memory, and it does not say how big the picture was. I'll declare one predicate and one message builder in this header next to GraphicPixelLimit(). The predicate divides the limit by the height instead of multiplying, so very large dimensions cannot overflow, and it ignores non-positive sizes. The message is a new SPictureTooLarge text filled in with the width, the height and the limit.

The JPEG result now has to carry the width and height so the message can be built. I also add a shared CheckPixelLimit for the other readers. Each reader still checks first that its data can match the header, so a short file stays "damaged". A test should load each format whole, then set the limit to one pixel less, and expect exactly that text.